Every shared block carries heavy bookkeeping to know its exact longest free run and where searches should start. There is a count of free runs for every possible length, a bitmap of which lengths occur, a lowest-free index and a start position per size class. Each allocation and release pays to keep all of it exact: it finds the enclosing free run and rescans tables, and the tables make every block header larger. I want allocation and release to do less per call and the block header to shrink. First-fit behaviour must stay the same: the lowest run that fits in the first block that can hold it.

Today `TakeNodes` finds the free run it cuts into with `PrevUsed` and `UsedFrom`. It counts the leftover pieces and retires the old run through `CountRun`. When the longest run disappears, `CountRun` scans `RunLenMask` downward for the next one. It then calls `UpdateIndex` and, when needed, walks `NextBit` to fix `FirstFree`. `ReleaseNodes` does the mirror work and also lowers `SearchFrom` for every class up to the new run's class. For requests over 64 nodes, `FindRun` starts at the class's `SearchFrom` and walks `FreeBits` word by word in `FindRunFrom`. All of this exists to keep `Longest` exact and the searches short.

Most of it is redundant now, because the per-word sums `WordLongest`, `WordTop` and `WordBottom` are already kept exact. A run longer than 64 nodes must span words: the free top of one word, some wholly free words, then the free bottom of a later word. So one pass over the `kWords` sums finds the first such run. Keep a carry of free nodes at the end of the earlier words. Return (w << 6) - carry at the first word where carry plus its bottom reaches n. After a word that is entirely free, add 64 to the carry; otherwise reset it to that word's top. Runs are disjoint, so the first run to end long enough is also the lowest to start. The same pass, taking the max with `WordLongest`, gives the exact longest run, and it needs a final max with the trailing carry. With that, `SearchFrom`, `FirstFree`, `RunLenCount`, `RunLenMask`, `SizeClass` and `kClasses` can all go. `NextBit` loses its callers and needs `[[maybe_unused]]`.

I could keep `Longest` exact by recomputing it after every take. That puts a full word pass back on the hot path. The tree already tolerated leaves that were too high, so I make `Longest` itself a bound that may be too high. A release raises it to the run it creates, which still needs the `PrevUsed`/`UsedFrom` lookup there. An allocation leaves it alone. The leaf then equals the bound, and `SetLeaf` writes both, so it can never lag behind. For blocks outside the index, the raise just sets `Longest`. `FirstBlockFor` becomes a plain tree descent. The retry moves into `AllocRounded`: try `FindRun` on the chosen block, and on failure set its leaf to the exact longest run and search again. The exact value is below n, so each retry strictly lowers a leaf and the loop ends. A fresh block from `NewBlock` always succeeds. `Register` should set the leaf from the computed longest run rather than trust a possibly stale field; blocks coming back from the keep lists probably pass through there.

Edge cases to handle: a run of exactly 64 nodes still goes to `FindShortRun`, and only n > 64 takes the cross-word path. A run that reaches the last node shows up only in the final carry. The `WordBottom` entries past the last word stay 0. A fully used dedicated block keeps `Longest` at zero.

The header struct drops the removed fields, and `Longest`'s comment changes to say it is a bound. The numbered invariants in the file comment need renumbering. In `CheckBlock`, the run-count and `SearchFrom` checks give way to these assertions: `Longest` is at least the brute-force longest run, the word-sum computation equals that brute-force value, and the leaf equals `Longest`.

Tests should build fragmentation where the bound goes stale, for example by splitting a long run through allocations. A later request longer than the real longest run must then skip the block, correct its leaf and land in the next block or a new one. Requests of 65 nodes and of `MEM_NODES` should land at the lowest fitting position across word boundaries. Releases that merge neighbours across words must raise the bound. All of this should run in debug builds so `CheckBlock` runs after each step.